Stopping the background preparation of list keys can only be triggered by another thread setting a flag, so there is no reliable way to stop it at a chosen point. We need to prove that keys left half-made by a stop at any point still end up arranged exactly as keys made on demand.

Today ListPreparation::Start hands its m_stop atomic to ListFilter::Prepare and MessageOrder::Prepare. Those functions check it between stretches of messages, and SortedAll checks it through a pointer between sort runs and merges. A stop is only observable when a second thread races the work, so a test cannot say "stop at the fifth check" and repeat it deterministically. Setting the flag from the test thread would be timing-dependent, and adding a counter inside the classes would be intrusive. I'd rather make the check itself a std::function<bool()> that answers whether to go on. ListPreparation then wraps m_stop in a lambda, and a test can pass a counting callable.

The semantics must invert cleanly everywhere. Every `if (stop)` becomes `if (!goOn())`. SortedAll's `stopped` lambda calls through the pointer, and a null pointer still means sorting in one go. ReadPiece already takes a callable, so it gets a lambda that ignores its size_t argument and calls goOn. The final check before MakeParents stays in place. ListFilter's header swaps `<atomic>` for `<functional>`, and MessageOrder's header, which already includes `<functional>`, drops `<atomic>`. ListPreparation keeps reading m_stop itself when it picks the outcome.

The test should first count the checks in a full run. Then, for a spread of stopping points, it should confirm the keys are incomplete, finish them either on demand or by calling Prepare again, and compare the picture with keys made on demand.